Comparing a queued message after the filter run means holding it in memory several times over: the message as written, the message as queued afterwards, and a copy of the new body whenever it changed. With large messages and many connections, the milter's memory use grows with message size. The comparison should not need whole bodies in memory. It only needs to report whether the body changed, alongside the header changes, the recipient changes and whether the message is gone. Body changes, header edits and recipient edits must still be detected as reliably as they are today.

Right now `CompareQueuedMessage` takes the full text before and optional full text and command file after. It runs `Split` on both texts, which yields the header list plus a `body` view after the first empty line, compares the bodies byte for byte and copies the new body into `decision.body`. So callers must read both whole messages, and the decision then carries a third copy. Missing text or commands after the run is taken as the message being gone.

I'll have the function take only what the comparison needs: the header block and a body digest for the message as written, the command file, and a read-back of what is queued after the run. That read-back carries a state, the header block, the body digest and the commands. `Split` loses its body member and just returns at the empty line. The decision gets a `bodyChanged` flag instead of an optional body string, and whoever applies the decision probably has to take the new body from the queue rather than from the decision; that code still needs a look. I prefer digests to streaming both bodies through a compare, because a digest can be computed once while the body is written or read and then dropped. Both sides must digest the same bytes, with the same line-end normalisation, or every message will look changed.

Anything not in the Queued state returns `gone`. Since an Unreadable read-back would wrongly count as gone, the header comment states that callers must not pass it and must deal with it first. The header block may now end without a blank line, so `Split` has to stop cleanly at the end of its input. Tests should check that equal digests leave `bodyChanged` false and different ones set it, that a non-Queued state gives `gone`, that header changes are still found, and that added and removed recipients still come from the command files.